Some screens need to know which physical key or gamepad button was just pressed, for example to rebind controls or to show the right prompt. Today the input polling turns every event into an abstract action and drops the raw identity. Each poll should expose the press it saw, or indicate that there was none.

InputState::poll takes events one at a time through takeEvent, hands each to handle, and stops after the first event that is handled or is anything other than joystick axis motion. At most 65 passed-over axis events are skipped. Once handle maps an event to an action, the SDL keysym or joystick button number is gone. So code that wants "what did the user physically press" has nothing to read. I'll record the raw press in a small separate module. Changing handle's return or the action type would touch every consumer that only cares about actions.

At the start of each poll I'll clear the recorded press, so a stale value never survives into a later frame. For SDL_KEYDOWN I record the key's sym, and for SDL_JOYBUTTONDOWN the button index. Mouse button presses and joystick hat motion count as "something else was pressed". They carry no identity worth binding, but a rebinding screen should still see that input arrived. Recording happens before handle, so a press that handle consumes is still noted. A test should check that a key-down poll exposes its sym, that an empty poll clears the record, and that a hat or mouse press reports the "other" kind.